Today every read and write request to the item serializer builds a certificate-journal request object, including when private-file collection is off and no private folder applies. Those requests go through that bookkeeping for nothing. Settling of earlier requests should move to a shared request-begin step in a common provider base. The journal request should exist only when a certificate folder really takes part.

Right now GetResource always constructs a const radKymJournalRequest from privateDir and scope.log. privateDir is null when scope.privateFiles is false. The same holds in UpdateResource, where the object is not const, and which then calls HoldForChanges on it unconditionally. Other providers, such as the JIX serializer, build a throwaway radKymJournalRequest(nullptr, nullptr) just so earlier requests get settled. That duty now probably moves into a common radResourceProvider base, which owns the begin-of-request step and dispatches to AnswerGet/AnswerUpdate. So the per-method null-folder request is no longer needed for that side effect, and I want it only where a folder exists.

I'll rename GetResource to AnswerGet and hold the journal request in a std::optional. I emplace it only when privateDir is non-null, and add <optional>. I chose the optional over keeping a null-folder object, because the whole point is to stop creating one with no folder. On the write path, HoldForChanges must be guarded so a missing request means no lock and no busy answer. Tests should check that a read or write with privateFiles off still succeeds and never reports kBusyStatus. With a folder, behaviour should be unchanged. Whether the base's begin step really settles earlier journals still needs a look.